When a write in place needs a backup copy and neither the file's folder nor the user's state folder will take one, the failure message should name exactly the folders that were tried. Today, when the user has no state folder, the message still lists a made-up "tarvelo-editor" location that was never tried, which misleads the user about where a backup was expected.

Today `OpenStateFolder` builds the state path itself from `UserStateDirectory()` and returns ENOENT when that directory is empty. The two failure paths in `PrepareInPlace` and `KeepOriginal` rebuild the same path with `JoinPath(UserStateDirectory(), "tarvelo-editor")` and always push it onto `m_result.backupFolders`. When there is no state directory, that join runs on an empty string, so the folder list gets an entry that is probably just a bare relative "tarvelo-editor". The message built from it then names a folder that was never opened. The path is also spelled out in three places, so they could drift apart.

I'll move the path into one helper, `StateFolderPath()`, which returns empty when there is no state directory. `OpenStateFolder` uses it, and both failure paths add it to `backupFolders` only when it is non-empty. I prefer this to checking `UserStateDirectory()` at each call site because the opener and the message then cannot disagree about the path. With no state folder, the result lists only the file's own folder, and I still need to check that `WriteFailureMessage` reads well with a single entry. A test should pin the case where both folders refuse. Set XDG_STATE_HOME to a read-only directory and make the file's folder read-only, then expect a Backup failure whose message names both the file's folder and "<state>/tarvelo-editor". After restoring write access to the file's folder, the contents should read as the new bytes.